The frame scan stores records without their real length, so a later analysis pass has to look again at every frame to find which ones don't match their announced size. The scan should record each frame's actual length and say where the first mismatch is, so earlier frames can be skipped.

Right now ScanFrames pushes a frametype per accepted frame and bumps count, but it never fills framelen. That leaves the later analysis with no cheap way to know whether the stream is well-formed. The real length of a record is just the distance from its framepos to the next record's position. That distance becomes known the moment the next frame is accepted, and the previous record is still right there in frames. So I set framelen there from lastFramePos minus previous.framepos, clamped to 0..INT32_MAX because the field is 32-bit and the difference is 64-bit. I prefer this to a separate pass afterwards, which would walk the whole array again and touch cold memory.

At the same point I compare framelen with estimatedlen. Free-format frames report kbps 0 and so have no meaningful announced length; I skip them. The first record whose difference exceeds kFrameSizeTolerance goes into ScanResult.firstImproperLength, which defaults to -1 when no record differs. The last record never gets a successor, so its framelen stays unset, and the header comment has to say so. Tests should pin down several things:
- an exact stream yields -1;
- a single frame that is off by more than the tolerance yields its index;
- a difference equal to the tolerance does not count;
- a free-format frame is ignored.

The consumer of firstImproperLength still needs a look to actually use it.